On equation screens where the heading "x=" sits on a line of its own, the 「途中式」 (steps) button is placed in the indent of the equation's second line. That spot suits only the layout where the heading sits beside the first result. On these screens the button belongs on the heading's own line, at the right, lined up with the exact-value switch.

Today LayOut calls PlaceSteps whenever form.steps is set. PlaceSteps lays the button over the indent of the equation's second line, whatever the value of headingAbove. When the heading has its own row in the results grid, that row is mostly empty. The button fits better there than squeezed beside the equation. So I restrict PlaceSteps to forms without headingAbove. For forms with it, I add a second placement: PlaceStepsBesideHeading, called after the results grid is built.

For that, LayOut has to keep a pointer to the heading label instead of adding it to the grid inline. The new placement uses PlaceOver, like PlaceSteps does. The button's right edge lines up with chkExact's right edge, and its vertical centre sits on the heading's centre. Its height is capped by the gap from the heading's centre to the first root's top, doubled, minus two, so it cannot run into the first result row. A test should check both layouts. Forms without headingAbove should keep the old placement. Forms with headingAbove should show the button right-aligned with the switch on the heading's row, clear of the first root.